When tracing a new line, a click that lands a pixel or two beside a thin line often fails to count as on it, and at small scales this is even harder to hit. When a trace cannot follow the line to the click, it ends quietly. The user gets no explanation and may be left with a one-point stub. Clicking multi-trace on an image unsuited to tracing also does nothing silently. Clicks near a line should count as on it, within a small reach in screen terms. A trace that could not follow should say so on the status line and leave no degenerate line behind. The unsuitable-image case should also explain itself.

Today PressNewLine rounds the click to image pixels, takes the trace key there, and calls TraceLine with the previous end, the click, the threshold key, g_traceSmoothing, the tracker and an escape-cancel callback. Nothing there lets the click sit slightly off the line. If TraceLine returns zero, the tool clears the rubber band, drops m_current and the tracker, and refreshes. It never looks at why the trace stopped, so the user sees nothing. A line that never got a second point is left as is. ReleaseMultiTrace just returns when ImageSuitsTracing fails.

TraceLine is gaining a reach argument, and the tracker is gaining MoveOntoLine and a NotFollowed stop. I pass that reach from here. It should be a screen-pixel tolerance (4 pixels) converted to image pixels by dividing by the view's X scale, rounded up, and clamped between 1 and 16 so a tiny zoom cannot make the search huge. I guard the scale with a small floor to avoid dividing by zero. I considered a fixed image-pixel reach, but it would be too tight when zoomed out and too loose when zoomed in.

I have to read the tracker's stop reason before m_tracker.reset(). After the reset it is gone, so I capture it into a bool first. If the line has fewer than two points after a failed trace, I drop it with DropNonLine, as other paths do for non-lines. I set the status text to kLineTraceStoppedStatus after Refresh, so it is not overwritten, and only for NotFollowed; a trace that closed the line or was cancelled should stay quiet. For multi-trace I reuse SayWhyNoTracing. Tests should check three things: a click a pixel beside a thin line traces, a click that cannot be reached sets the stopped status and draws nothing, and multi-trace on an unsuitable image reports why.